Two related problems in the tree list. First, ending an outer update on a large tree (the tests go to 100,000 nodes) is slower than it should be, because dropping every node's cached row height steps through the whole tree in order. Every node, shown or collapsed, must still lose its cached height. Second, insertions and deletions each keep their own copy of the follow-up layout work, and the copies differ. After the last node goes, the scroll bars are refreshed but the page's visible row count and the editor are not. The page, the vertical bar, the repaint and the editor should follow the shown rows the same way after every such change.

ResetRowHeights runs over the whole tree at each outermost EndUpdate. Today it walks from Items(0) with GetNext. Each step in tree order has to find the node's place in the node lists again, so the reset pays that search once per node. The node lists already keep their nodes in leaf blocks chained by NextLeaf, and Nodes() reads them straight off. I plan to split that leaf walk out of Nodes() into a ForEach on TcvTreeListNodeList. ResetRowHeights can then go list by list from FRoots, keeping an explicit stack and pushing each node's FChildren as it goes. It still reaches collapsed subtrees, only without the per-node search. I use a stack rather than recursion so that deep trees are no risk, and Nodes() keeps its current behaviour.

For the layout, the tail of NodeInserted becomes ShownRowsChanged(Node). It does nothing while updating, loading or destroying. Otherwise it recalculates the visible rows, updates the scroll bars, repaints from Node, and calls FollowEditorCell. The repaint goes through InvalidateRowsFrom, or through a full Invalidate when Node is nullptr. DoNodeDeletion then calls ShownRowsChanged in both places. When the last node goes it passes nullptr, unless the tree is being destroyed; today that path skips CalcVisibleRows and FollowEditorCell. For a single deletion it passes the node to repaint from, or nullptr when that node's row rect lies above the shown rows. The IsUpdating check inside the helper replaces the one the clear path had. I am declaring the helper protected, so expand and collapse can probably use it too.

Tests should pin two things down. Every node's CachedRowHeight must be zero after BeginUpdate, including collapsed ones. The randomised single-change test should run on a shown tree and, after each step, check VisibleRowCount, the WS_VSCROLL style, nMax and nPage against the model's rows. The raw relinks, MoveChildrenToRoot and Detach/AppendTo, notify no one, so the test has to hold an update open around them, as their real callers do.